Ratios shown with seven decimals round differently from the seven-decimal pattern they are meant to match. When a ratio is an exact tie in the eighth decimal, such as 73/256 = 0.28515625, the text comes out as 0.2851562 instead of 0.2851563. Ties should round half away from zero, so the text agrees with the established format. The output must still use a full stop as the decimal point whatever the locale.

Today sevenDecimals hands the double to std::to_chars in fixed format with seven decimals. That gives correct rounding of the exact binary value, and exact ties go to even. Ratios over a power of two, like 73/256, 1/256 and 3/256, are exactly representable and end in a 5 in the eighth decimal, so 73/256 and 1/256 round down where the pattern "0.0000000" rounds up. I still want to_chars, because unlike printf it ignores the locale. So I ask it for far more digits, 80, on the absolute value. That gives the exact decimal expansion of any such ratio. I then round by hand. I keep seven decimals. If the eighth digit is 5 or more, I add one in the last place and carry through any 9s, inserting a leading 1 if the carry runs off the front.

For edge cases, I apply the sign after rounding. A negative value that rounds to all zeros should not print as "-0.0000000". The buffer grows to 128 to hold the 80-digit output. Tests should pin the three ties above to 0.2851563, 0.0039063 and 0.0117188. They should also check that 999999/1000000 as a float still gives 0.9999990, where the carry logic must not misfire, alongside the existing zero and small-value rows.